The program ends abruptly when it gets SIGTERM, SIGINT or SIGHUP, or when the window is closed, and results not yet filed or the game in progress can be lost. Every way out, including signals and Ctrl+Q, should end the same orderly way, saving first. A running game should also pause when the window loses focus.

Today run() loops until it takes the quit message and then calls shutdown() directly. That leaves the application no hook to save before its screens are deleted. Closing the window posts quit. A terminal signal either kills the process or is turned by SDL into a window close of its own. I want run() to call a virtual endRun() whose base just calls shutdown(). The application overrides it to save first, and a flag makes the save run only once. For signals, the handler only stores the number. The platform hands it out as an event, and handleMessage logs it and posts quit, so signals go through the same path as the close box.

Signals have to be caught in create(), before video starts, so that SDL installs no handlers of its own. A long wait must still notice a signal quickly, which is why the platform waits in slices. A second virtual, focusLost(), does nothing in the base. Minimising and losing focus both call it, so the game can pause. A test should check that a caught SIGTERM makes run() return 0 after endRun() has run exactly once.